Today `--keep` and `--age` accept negative values. A command such as `compact events --keep -5` or a negative age is passed through as if it were valid, which makes no sense for a retention count or a duration. These options should reject negative input with the usual usage error.

Right now, `CommandLine::validate` checks `keep` with `parseInteger` over the full signed 32-bit range, starting at -2147483647LL - 1. `parseDuration` rejects values above 2147483647LL and below -2147483647LL, so nearly any negative duration gets through. In `runCompact`, the events branch parses `keep` with the same signed range and casts it to int before calling `JRX::JRXEventLogLocal::compact(keep)`. A negative keep count is meaningless there. A negative age probably is too, wherever `parseDuration` feeds a cutoff. The bounds look copied from the int range without anyone thinking about what the options mean.

The fix is to move the lower bound to 0 in all three places. That covers the `keep` check in `validate`, the `keep` parse in `runCompact`, and the check in `parseDuration`. The parse in `runCompact` has to change along with `validate`, or the two checks will disagree. Keeping 0 valid is deliberate: keep 0 and age 0 are legitimate edge cases. Tests should check that `--keep -1` and `--age -1s` raise `UsageError` with the existing messages, and that 0 and 2147483647 are still accepted.